While the text index is built in the background, a build step now and then takes far longer than the target pace, which the user sees as the program stalling. The reason is that rows written into the index sometimes set off a merge of the index's accumulated pieces, and that merge runs all at once inside the step. A build step should never run such a merge. The pieces a build leaves should be merged gradually between steps, so every step stays short. Once the index is complete, it should merge its pieces on its own again as rows are written.

Right now createTextIndex makes one FTS5 table per indexed column with content='' and detail=none, and buildTextIndex writes rows into it in bounded steps. FTS5 automerge is left at its default, so whenever a level collects enough segments, the insert that pushes it over merges them on the spot. The pace logic for build steps assumes the work grows with the row count. That merge breaks the assumption: it takes as long as the pieces it meets. Pieces accumulate with every step, so later steps sometimes cost much more than the others. The code already has mergeTextIndex and TextIndex::Merge, but those run only on a complete index and work toward a single piece. That is too much work to do while the build is still running.

My plan is to turn automerge off while the build is going. Right after each FTS table is created I write 'automerge' = 0 into its config, through the special insert FTS5 provides. The writes a build step makes then never merge anything. Between steps I run FTS5's 'merge' command with a positive page count. That merges exactly what automerge would have merged, the level with the most pieces once it holds enough of them, but it stops after about the given number of pages. I'm not reusing mergeTextIndex here, because its job is to merge everything toward one piece, and a building index doesn't need that. The new detail function tidyTextIndex runs the merge for each indexed column inside one BEGIN IMMEDIATE, and rolls back if anything throws. To tell whether it did any work, I compare sqlite3_total_changes64 before and after. A no-op merge still counts one change for the insert itself, so I treat two or more as "worked". I clamp pages to at least 1, because a negative or zero value would ask FTS5 for a different kind of merge.

Once the build completes, automerge has to come back. Otherwise every later single-row save would add a piece that nothing merges. So inside the same transaction that records built and sees s.complete(), I set automerge back to 4, which is FTS5's usual value. Doing it there means "complete" and "merges itself again" can't get out of step. If the build rolls back, the reset rolls back too.

The public entry point TextIndex::MergeWhileBuilding goes through the tables on the upkeep connection. It skips tables without indexed columns and acts only where the state is present and not complete. It returns true as soon as one table did work, so a call stays bounded. On a complete index it returns false, because merging there is Merge's job. The header needs both declarations. The build driver probably needs a tidy phase between build steps, with its own page budget that adapts to pace. There is one edge case I still need to check: an index created before this change, which already has the default automerge, should keep working, since tidying only adds merges on top.

The test should drop the index and check that both column config tables say '0' while it is incomplete. It should alternate Build(conn,1) with MergeWhileBuilding until the build completes, and expect at least one merge. After that, MergeWhileBuilding should return false, and both configs should say '4'. Then it should write rows one at a time and compare search results against a scan, and finish with a thorough file check.